Pressing Enter in either search box does not reliably start a search of the record files. The search only runs when a "\r\n" line break turns up in the box text, which seems to depend on how the box handles the key. Enter in the first or second box should always search with both boxes' terms, leave no line break behind and keep the caret where it was. Pasting text with line breaks should still strip them where they stand and search once. This matters because Enter is the natural way to launch a search and should never be a silent no-op.

Today `searchBoxChanged` is the only path into a search. On every change it checks whether the box text contains "\r\n". If it does, it removes each break, moves the caret back by two characters per break that stood before it, and writes the clean term back under a static `cleaning` guard so the rewrite does not recurse. Then it calls `SearchRecordFiles` with the terms in the right order. Whatever the text, it ends by resetting the pointer on `Form1` and setting `BCHCProgress1` to zero. So Enter counts as a search only if the key really inserts a "\r\n" pair and fires a change. With a Qt-based multi-line box that probably does not always happen: it may insert a different separator, or no change may arrive. Either way Enter does nothing useful.

I want Enter handled as a key, not inferred from the text it leaves behind. An event filter on `Text3` and `Text4` can catch KeyPress for `Qt::Key_Return` and `Qt::Key_Enter` and start the search directly. It returns true so the box never gets a line break at all. A filter is simpler than subclassing `MultiLineBox` for one behaviour, and one instance can serve both boxes by comparing `watched` against `Text3`. I parent it to `Form1` so its lifetime follows the form. Something in setup has to call the new install function once both boxes exist, and I still need to find the right place for that call.

That means pulling the search body out of `searchBoxChanged` into a helper that always searches, not only when a break is present. It cleans breaks if there are any, keeps the caret arithmetic and the guard, and then passes the term and the other box's text to `SearchRecordFiles`. `searchBoxChanged` keeps the paste case: it calls the helper only when "\r\n" shows up. It also keeps resetting the pointer and progress bar on every change, as it does now. The guard now wraps only the write-back inside the cleaning branch. That is enough, because the rewrite is the only thing that can re-enter through the change handler.

There are edge cases. Keypad Enter must behave like Return. Modified presses such as Shift+Enter are also swallowed, which suits single-line search terms. A caret after several pasted breaks must land on the same character once they are gone. Enter on an unchanged term should still search, which the old text-based check did only when Enter left a "\r\n" pair behind. The Enter path does not touch the pointer or progress bar itself; whether `SearchRecordFiles` takes care of those still needs a look.

A test should press Return and keypad Enter in each box and check three things. `SearchRecordFiles` gets first/second in the right order, the box text holds no break, and the caret is unchanged. A test should also paste text with breaks in the middle and check that the clean text, the caret position and exactly one search come out. After any change the progress bar should be at zero.